The "配置" page puts every settings group into one column on a single sub-page: collection settings, copy rules, format/save and network. As groups are added the column overflows, and controls get squeezed below their natural size, clipped, or overlapping. Each group beyond the collection settings should get its own sub-page, shown at its natural size and scrolled when it is larger than the page. Adding a further group later should stay easy and should not crowd the others.

Right now the constructor builds an inner QTabWidget with one tab holding a QVBoxLayout column. The rules group (via `make_rules_group(page)`) and the network group (via `add_network_group(page, column)`, which inserts itself into the column and even tightens the grid's vertical spacing to 2) are appended there, followed by a stretch. Everything competes for one page's height. That is why controls end up below their size hint. Tightening spacing only hides the problem.

I'll keep the tab widget as a member `sections_`, with an object name so tests can find it, and add `add_section(title, content)`. It wraps the content in a scroll area, so the content keeps its natural size and scrolls instead of shrinking. It returns the new tab's index. The collection-settings page stays first with its groups in their designed order. The rules and network groups become their own sections. Their makers then take no parent or column and just return a QGroupBox. The network maker no longer needs the spacing tweak, and the page column no longer needs a trailing stretch. Connections and `publish()` stay as they are. The header swaps the QVBoxLayout forward declaration for QTabWidget. The sub-page titles need new ui text entries, probably SECTION_RULES and SECTION_NETWORK. A test should walk every section and check that no visible widget is smaller than its size hint (text entries at their minimum width), clipped by its parent, or overlapping a sibling. Content inside a scroll viewport is allowed to extend past it.